The test that kills a save mid-way keeps its own pair of helpers: one writes a document in one-mebibyte chunks, the other streams it back to check that it holds nothing but one fill byte plus an ending. They duplicate the plain file read and write helpers the test file already uses, and the check is loose. A "new" document passes if it is any run of 'n' bytes ending in CRLF, however long. The test should be simpler and stricter: after the kill, the document must equal the old bytes or the complete new content exactly, byte for byte.

Today killedSaveShouldLeaveNothingBeside builds doc.txt with writeFilled, which writes kOldMebibytes chunks of 'o'. Afterwards it decides whether the file was replaced by comparing its size with kOldMebibytes shifted by 20. If the size differs it calls holdsOnly with 'n' and "\r\n". If not, it calls holdsOnly with 'o' and an empty ending. holdsOnly only confirms that the body is all one byte and the tail matches. It never checks the body's length, so a truncated or overlong new file passes as "whole". That defeats the point of the test, which is to prove that an interrupted save leaves the document either old or new and nothing in between.

I want to build the old content once as a QByteArray of kOldMebibytes << 20 'o' bytes and write it with writePlainFile. At the end I read the file back with plainFileBytes and compare it against exactly two acceptable values: the old bytes, or kNewMebibytes << 20 'n' bytes followed by "\r\n". Both helpers are probably already shared in this test file; I need to confirm that their signatures take a path and a QByteArray and return the bytes. Reading the whole file into memory costs a few mebibytes at most, which is fine for a test. The size shift is done in int, so kOldMebibytes and kNewMebibytes have to stay small. They probably do, but that is worth a glance.

Once the test stops using writeFilled and holdsOnly, nothing else in the file calls them, so I delete them. The stat taken with statOf and the rest of the kill sequence stay as they are. The test should now pin down two things: the folder holds only doc.txt, and the document equals one of the two exact byte strings, so a partial write of either content fails.